The 16-pixel block loop in lumaLineBlocks runs slower than it should on each line. For every block it writes the previous luma into the wanted buffer and then reads it back as part of an unaligned load, so each block waits on that store. The goal is to remove that per-block stall while keeping the output exactly the same.

Today, before each block, the loop stores uint8_t(pred) at j.wanted[x - 1] (or at index 0 when x is 0). For x > 0 it then loads the vector starting at j.wanted + x - 1 to get each lane's preceding luma. That load overlaps the byte just stored, so store-to-load forwarding puts a wait on every block. For x == 0 it already takes a different route, shifting cur left by one byte with _mm_slli_si128 and then forcing bit 0 of taken. The write also changes j.wanted, which other code might read, so I need to check whether anything relies on that byte being there.

I want one path for every x. The "before" vector becomes cur shifted left by one byte, with lane 0 set from pred & 0xFF through _mm_cvtsi32_si128 when x > 0, or 0 when x == 0. The shifted value already has a zero in lane 0, so OR-ing is enough. For x == 0 the lane-0 result does not matter, since taken still gets | 1. Masking pred matters because _mm_cvtsi32_si128 takes all 32 bits, and the old code only stored the low byte. A test should check that a line gives the same output as before when block boundaries fall in the middle of runs, for both Extended and non-Extended, and with pred values above 255.